The editor window only exists for the VST3 build. The controller creates it, and the host's view calls drive it. We also ship a native VST2 effect, and it needs the same editor. There the effect creates and owns the window, and the host opens, idles and closes it through the effect. The window should behave the same in both builds: the same 932 x 576 base size, the same pages, and the plug-in's reports updating it. Without this, VST2 users get no working editor.

Today the header declares one constructor. It takes a Steinberg EditController, the link to the plug-in and a ViewRect. All VST3-only overrides, such as onSize and the re-exported onKeyDown and onKeyUp, sit behind a preprocessor branch. The header's comment describes creation only through the controller for the view name "editor", and it lists the VST3-only source file. Under VST2 the base class is an AEffEditor-style editor built from an AudioEffectX, with an ERect rect. The host drives it by calling idle instead of our timer-driven tick. Because of that, the current constructor signature cannot compile under VST2.

I'll key everything on a SKINTHUNDER_EDITOR_VST2 define. The VST2 constructor takes the AudioEffectX and the link, with no rectangle argument. In the source file it hands the effect to the base and sets rect from kEditorBaseHeight and kEditorBaseWidth, which matches 932 x 576. In the existing #if block I'll add an #else that declares onIdle, so the host's idle does the tick's work of pulling the plug-in's reports. A new SkinthunderEditorVst2.cpp will hold the VST2-only parts: the resize request through the host's window size call, idle, and preset files loaded by the effect. For that reason loadPresetFile's empty stub in the shared stubs file must be excluded under VST2. I'll update the header comment and the file map to say all this. Both SDKs define VstKeyCode, so signatures in the editor and TreeView must name it as VSTGUI::VstKeyCode to stay unambiguous.

For tests, the editor window tests should keep passing in the VST3 build. I'll factor the "wait until the mixer area stops changing" loop into a shared settledShot helper. The parameter-change redraw test will use it too, so a slow first frame doesn't look like a redraw.